The production forecast printout (Produktionsprognos) prints a column heading, such as a crop code wider than its column, in ever smaller type, even below the size we treat as readable. The PDF test for that printout needs a special allowance for small text because of this. Headings should never be printed below the readable size. A heading that still does not fit its column at that size should wrap onto more lines instead, so every forecast heading stays legible.

Right now FittingHeadingSize starts at the heading's size and shrinks it by a factor of 0.92 while a line is wider than the room, which is the box width minus twice BoxInsetX minus one. Its only floor is a local smallest size of 4, which is below the readable minimum. So a long crop code in a narrow column comes out tiny. That is why the PDF test case for the forecast list carries a shrinksHeadings flag and wraps the run in test::AllowSmallTexts.

I will floor the shrinking at MinReadableFontSize, which I expect comes in through the print engine's document header. Any line still too wide at that size gets split greedily. I keep the longest prefix that fits, with at least one character per piece so the loop always moves forward, and carry the rest over. A single character wider than the room is left as it is. I rejoin with "\n\r" to match the heading text's existing line-break form, and only when something was actually split. Because the wrapped text changes the line count, the caller must measure BoxHeight after fitting, and it already does. FitHeading therefore changes the heading in place and no longer returns a size.

In the test I drop the flag, the AllowSmallTexts guard, and the optional and print-recording includes. The forecast case should then pass under the normal small-text check while still showing "SALLATSKRUKA" and its figures. A wrapped code could in principle break a searched word across lines. That case still needs a look if the words check fails.